Unscrambling a keyed ".project" file probably still steps the C library generator one value at a time, while the body passes already run as interleaved lanes with an AVX2 path. The project sequence should run as fast as the body passes. It must still give exactly the writer's bytes at every length and never touch memory past the buffer.

Today XorPass hard-codes how a value comes from the generator state: the 15-bit value (state shifted by 16, masked to 0x7FFF) shifted right by kRandShift, which keeps bits 28 to 30. The AVX2 path has its own kValueShift and kValueMask, guarded by a static_assert on kRandShift. A keyed ".project" file uses the same generator but keeps the value's low byte, which is bits 16 to 23 of the state. That is only a different shift and mask. So rather than write a second lane-jumping loop, I make XorPass and NextValues templates on the shift and mask. The old kRandShift assert becomes static_assert(kMask <= 0xFF): a state shifted by 16 or more fits the first saturating pack, and a masked value of at most a byte fits the second. The pass constants go beside the new project pair at the top, and the project code drops its ms_crt_random include.

The risk is in the tails. Lanes produce values sixteen or thirty-two at a time, so a length just below, at or above a block boundary could use the wrong step or write past the end. Zero length has to return early. The test checks lengths around 16, 32 and their multiples, plus 1000 and 4099, with seeds 1 and -128, against gamebuild::XorProjectFile. It also checks that a trailing guard byte stays unchanged.